Two editor palettes that paint every role in exactly the same colours can still compare unequal. Each palette keeps the raw text, accent and link colours it was built from, and the defaulted equality compares those too. Anything that checks whether the palette really changed is therefore misled. The construction path is also heavier than it needs to be. Every caller passes the same fixed link colour for the chosen darkness. The mask shade is worked out separately even though it is meant to match the faded tertiary shade. I want equality to depend only on the resulting colours and the darkness, and the palette built with less repetition.

Today `EditorPalette` stores `m_dark`, an opaque `m_background`, and then `m_givenText`, `m_givenAccent` and `m_givenLink` next to the `m_colors` array. `derive()` reads those given colours and fills the array through `readable` against each role's `minimumContrast`. Because `operator==` is defaulted, it compares all of these members. Two palettes built from, say, slightly different theme text colours can derive the same readable label yet still count as different. The given colours are only inputs; nothing needs them once `derive()` has run.

So I drop the three stored members and pass text and accent straight into `derive(text, accent)`. The link varies only with the darkness. Both branches of the application-palette constructor and `forTheme` pass `fixedLink(dark)`, so the parameter only invites confusion. `derive` can ask `fixedLink(m_dark)` itself, and the private constructor shrinks to darkness, text, accent and background. With that done, the application constructor's two branches differ only in text and background. I can build one palette and pick those two arguments by `paletteMatches`, instead of repeating the accent and link in each arm. In `forTheme` the local `dark` existed only to feed the darkness argument and `fixedLink`, so it can go and `isDarkPalette(panel)` can be passed inline.

Another approach the code suggests is to keep the given colours and write a custom equality that skips them. That leaves dead state in every copy and makes the next member easy to forget, so I prefer removing the state.

Inside `derive`, the label is currently made readable once into a local and then passed through `set`, which runs `readable` again. Instead I set the label role from the given text and read the result back with `color(Role::label)` for the secondary, tertiary and fill blends. That relies on `color` returning the stored entry, which I should confirm. For the mask, the comment already says it is the block that hides a masked value. It used the same blend proportion as the tertiary shade, 0.30, but through its own `set`. I assign the tertiary colour to the mask directly so the two cannot drift. One thing to check first is whether `minimumContrast(Role::mask)` differs from the tertiary role's. If it does, the mask's colour changes slightly, and I should make sure that is acceptable.

The edge cases are a translucent or low-contrast given text, which `readable` still lifts against the opaque background. The other is the mismatched-palette branch, which keeps using `fixedLabel` and `fixedBackground`. The quaternary fill still derives from the readable label with alpha 0.12, and clear stays fully transparent. The hue loop is untouched. The header must drop the old constructor signature, the stored given colours and the no-argument `derive`. Any other code that reached those members has to be found and updated, though they are private, so probably none exists.

Tests should pin down that two palettes from different raw text colours that become the same readable label compare equal. They should also cover that the link equals the fixed link for both dark and light, and that the mask equals the tertiary shade. The application constructor should still honour the application's text and base colours only when its darkness matches the requested one.